The schema tests do not yet confirm that the created tables match the designed column constraints. The intended design is that every column is NOT NULL and that a default exists only where the schema gives one: an empty string for some text columns, 0 or 1 for a few numeric ones. A column that quietly becomes nullable, or that gains or loses a default, would change how inserts behave and would go unnoticed. This should be covered by a test that runs on both SQLite and PostgreSQL.

The test file already runs each case once per engine through TestDatabase::addEngineRows and QUENDAL_ENGINE. It checks keyless tables and a few default values by reading rows back, but nothing reads the catalog itself. I want one test that walks every table in Schema::tables() and checks two things: no column accepts NULL, and the set of column defaults is exactly the set the design lists. Those seven are tbsysmsg.f_csz, tbzyda.f_zymc, tbzyda.f_zykl and tbqx.f_qxmc defaulting to an empty string, tbzyda.f_zylx and tbnote_tlcb.f_hg defaulting to 0, and tbqx.f_mj defaulting to 1.

The two engines describe columns differently. SQLite gives PRAGMA table_info with notnull and dflt_value. PostgreSQL has information_schema.columns, and I alias its column_name and column_default to name and dflt_value so that one loop reads both. I look up tables by their lower-cased name because PostgreSQL folds unquoted identifiers to lower case. PostgreSQL also stores a text default with a cast, such as ''::character varying. Taking the text before "::" makes it compare equal to SQLite's ''. A NULL dflt_value means the column has no default, so the loop skips it.

Both lists are sorted before comparing, so table order does not matter. If the catalog query matched no tables, the loop would find nothing and the test would pass with nothing checked. To guard against that, I assert that more than 200 columns were counted. The test pins the nullable count to zero and the default list to exactly the designed set, so any later schema change that adds or drops a default fails visibly.